Right now only the gender, race and region tables get their per-case jail and sanction rows gathered into sums and added once, when the tables are next read. The age, offense and felony-type tables still get a scaled row added for every case, and that per-case work is costly. I want those three tables deferred in the same way, summed over each combination of their categories and scaled by each table's factor at flush time. The totals must not change. In particular, the age table must still keep its jail by age, not take it from a summed row.

Today `addCaseProfile` calls `demographicSum` to turn the case's gender, race and region categories into one index. The last table varies fastest. The index is -1 if the combined count is non-positive or above `MostDemographicSums`, or if any of the three rows lacks both shared sanctions and shared sanction rows or has a sanction category outside 1..n. When the index is valid, the case's jail cells within `jailSpan` and its five sanction rows within `sanctionSpans` go into one `SumLength`-cell series, and the index is recorded once in `demographicSumsUsed`. The per-table loop then skips exactly those three tables. Later, `addDemographicSums` walks the recorded indexes, recovers the three categories, and adds f times the sum into row c of each table's `Tjail` and the five sanction tables. It then zeroes the sum and clears the marks. Every other shared table, including age, offense and felony type, still pays for a scaled add on each case.

The cost is not inherent, just limited to one fixed triple: `SummedTables` is a flat array of three, the profile holds a single set of vectors, and the skip test in `addCaseProfile` names the three variables directly. I will make the summed tables a list of groups of three, with the existing triple first and {VarAge, VarOffense, VarFelonyType} second. The profile will hold one sums/used/order set per group. The count, the index, the accumulation and the flush each loop over the groups. I could copy the code for a second triple, but that doubles everything that has to stay in step. I could also sum all six tables under one index, but the count is the product of all six category counts and would probably pass the 4096 cap often. Two triples keep each index space small, and each group stays under its own cap.

Each group has to fall back on its own. One group's index can be -1 while the other's is valid, so the single `sum >= 0` test becomes a seven-entry `summed` flag set per table when its group takes the case. The per-table loop skips exactly the flagged tables. The sums vector is reassigned whenever a group's count changes, as it is now. The index is decoded per group with that group's table counts, and each group's order list is cleared after its flush.

The age table needs care. The per-table loop already keeps age and sentence-length jail out unless the row has `sharedSanctions`, because age jail probably goes in by age elsewhere, call by call. That needs a look to confirm. At flush I will add jail only for tables other than VarAge, through a small `sumsJail` predicate, and still add age's sanction rows. The summed sum keeps its jail cells for the offense and felony-type tables, which do take jail from it.

The rest follows the new names: the `CaseProfile` struct gets a nested per-group holder in an array of two, and `flushRanges` calls `addCategorySums`, renamed from `addDemographicSums`. Its early return on an empty used list goes away, since each group's own order list does that job. I will refresh the doc comments to cover both triples. Callers of the old names still need checking.

A test should set up age with three labels, offense and felony type with two, and offense label 2 valued at 4. Age should use shared sanction rows, and the other two full shared sanctions. Put one jail cell and one residential-treatment cell in the profile, then add and flush. Age's jail row should stay zero while its treatment row gets the plain value. Offense should get both, times 4. Felony type should get them unscaled in row 1. The existing gender/race/region test should pass unchanged.